When a PCM wave file is opened while a decoder such as flac or oggdec is still writing it, the stream should read the frames the file holds at each read. It should still report the header's stated length. Anything in the file past that length must come out as silence, not as audio.

Today OpenGrowingWaveFile builds the LPcmFileStream with the header's data size as its fixed length, and LDecoderStream::Length simply forwards the stream's length. I want the stream to follow the file as it grows, so I open it with kLengthToEndOfFile. That makes the stream's own length track the file rather than the header. So I record the header's frame count in a new lengthFrames field of LGrowingWave, and LDecoderStream::Length returns that. WaitForBytes keeps waiting until dataStart plus end frames are on disk, with end clamped to that length.

Once the stream reads to end of file, a read can run past the stated data and pick up whatever the file holds after it. After each read, Read therefore zero-fills every sample from max(Length() − start position, 0) frames onward. The start position is taken before the read. A negative frameCount is treated as 0. A test should cover three things: Length equals the header's value while the file is short; frames appended after opening are read correctly; and bytes beyond the stated data size read as zeros, including a read that straddles the boundary.